In the browser build, the page's touch controls feed the game keys just as a keyboard does. The on-screen prompts, though, only ever name keyboard keys or pad buttons. A player using the touch controls is told to "press Enter" or to press a key, when what they actually see and tap are labelled controls on the page. The input sampler should track when touch was the last thing used, so the texts can name the touch controls instead. This has to follow the samples, so recordings and replays show the same wording.

Right now the sampler keeps a single bool, PadLast. NoteLastDevice sets it when any pad key newly goes down. It clears it when some non-pad key newly goes down while no pad key is held. StartKeySampler resets it to false. PadLastUsed just returns it. Touch gets no separate place in this. The page holds VK_TOUCH alongside whatever game key a control presses. Here, though, both keys count as plain keyboard keys, so a touch press reads as the keyboard.

I'm replacing the bool with a three-way last-device value: keyboard, pad or touch. That beats adding a second bool beside PadLast, because the states are exclusive and one value can't end up saying "pad and touch" at once. The order of checks matters. A new pad key still wins. After that, a new non-pad key with VK_TOUCH held means touch. That includes the case where TOUCH itself is the new key, because it is not a pad key. Otherwise it's the old rule: a new key with no pad key held means keyboard. The state depends only on the sampled bytes, so replays of a recording agree with the live run. StartKeySampler resets to keyboard. PadLastUsed becomes a comparison, and TouchLastUsed is added beside it and declared in the header. The text table can then prefer touch wording when it is set.

A test should drive the sampler through SetKeySource. It should feed one sample of RETURN, with and without VK_TOUCH, and check that TouchLastUsed follows. It should then run the text-fitting checks under both states, since the touch wording is longer and has to fit the same rectangles. It should finish by restoring the keyboard state, so later tests aren't affected.